When a console command has to wait for the platform, a second command sent meanwhile on the same connection gets handled in the middle of the first. Its reply can come out before the first reply, and the session gets re-entered. Replies should always come back in the order the commands were sent.

Today TConsoleServer::Read reads all available bytes and hands them to m_session->Receive. It writes the reply, flushes it, and then deals with quit or with a client that has too much unread output pending. A command such as setparam can wait for the platform, and that wait runs the event loop. The loop can deliver readyRead again, so Read runs nested inside the first call. The second command is then answered first, and the session is entered twice.

I'll add a member flag, m_reading, that makes a nested Read return at once. The outer call loops while bytes are available and the session hasn't asked to close, so the bytes held back are picked up afterwards. Queuing the replies would be the other option, but it would still re-enter the session. Inside the loop I must keep the guarded-pointer checks, since the socket or the session can disappear mid-command. I also must clear the flag on every exit path. For the test, I send setparam, wait briefly, and send getparam. The 204 reply must come before the 205 parameter block.